The weighted PCA fit has no test that checks its result against an independent calculation. A weighted fit should give the same mean, total variance and leading axes as the weighted covariance computed by hand: negative weights count as zero, the mean is weighted, and the covariance is the weighted sum of outer products divided by the number of rows. Without such a check, an error in weight handling or normalisation could pass unnoticed and skew every layout built from a weighted fit. I want a brute-force reference test that pins this definition down.

The existing tests in this file cover projection behaviour such as RandomProjection's seeded axes and contract checks. None of them compares the weighted PCA fit against a direct computation. The weighted path is where silent mistakes are most likely. A negative weight could slip through unclamped. The mean could be left unweighted. The covariance could be divided by the total weight instead of by n. Each of these still produces plausible-looking axes, so only a numeric reference will catch them.

I check against a from-scratch reference instead of comparing with the unweighted fit under uniform weights. A uniform-weight comparison would not exercise clamping or the weighted mean at all. I build a 400×7 corpus with the existing corpus helper. Every fifth weight is −1, and the rest vary as 0.25 plus i mod 7, so both clamping and non-uniform weighting are tested. The reference normalises each row, as the fit does, and forms the weighted mean with the clamped weights. It then builds the dense covariance Σ wᵢ(uᵢ−m)(uᵢ−m)ᵀ / n. The divisor is n, not Σw, and the test pins that choice down.

The assertions are as follows. Each coordinate of mean() matches to a relative 1e-12. total_variance() equals the trace of the reference covariance to 1e-10. For the first three components() I don't compare the vectors directly, because an eigenvector's sign, or its basis under near-degenerate eigenvalues, can legitimately differ. Instead I check that ‖Cv − λv‖ is below 1e-4 times the top eigenvalue, and that the Rayleigh quotient vᵀCv matches eigenvalues()[k] to 1e-6. Together these show that each axis is a true eigenpair of the weighted covariance, with the eigenvalue that is reported.

The test relies on the public accessors mean(), total_variance(), components() and eigenvalues() existing and meaning what the names say. It also relies on fit_weighted returning something whose value() yields the projection. I still need to confirm these against the header. No other code needs to change for this check.